The test helper that runs the built clipshot program waits a fixed 30 seconds, and after killing a hung run it waits with no explicit limit. On slow or instrumented machines the tests can time out falsely. The waits need to follow the suite-wide time scaling that the other process-spawning test helpers use.

RunClipshot starts the built clipshot with forwarded channels and calls waitForFinished(30000). If that fails it kills the process and calls waitForFinished() with no argument, which uses Qt's default timeout. A slow environment, such as a sanitizer build or a loaded CI box, can run past the fixed limit and return -1 even though clipshot is fine. The tests already have a TimeScale support header with mt::test::scaledMs, and the other tests that spawn processes are being moved onto it. Using it here keeps every helper under one knob instead of raising the literal by hand.

I include the header and wrap the main 30000 wait in scaledMs. For the wait after kill I also pass scaledMs(30000) instead of relying on the default. That matches RunHost and keeps the cleanup wait under the same scaling. The return values stay as they are: -1 on timeout, -2 on an abnormal exit, otherwise the exit code. The existing clipshot tests cover this, and no new assertion is needed.